The multi-animation reader fuzzer does not shut down cleanly: when a run ends, the panel it builds is destroyed during program teardown, after Qt's own state is gone. A finished run should exit quietly, so that only real findings count as crashes.

Today `panel` is a file-scope `std::unique_ptr<lv::frmMultiAnims>`, filled in `LLVMFuzzerInitialize` with `std::make_unique`. Its destructor therefore runs among the static destructors when the fuzzer exits. The shared start-up code already leaks its `Running` state, including the `QApplication`, and notes that Qt's statics are gone by program end. So the widget is probably torn down against a Qt that no longer exists, which can crash on an otherwise clean exit. The fix is to make `panel` a plain pointer created with `new` and never deleted, the same way `running` lives for the whole fuzzer. The `<memory>` include then has no use here.

I could instead reset the panel from an atexit hook. However, there is no point at exit where Qt can still be trusted, so destroying it in a hook has the same problem. Letting the process reclaim it is simpler. Leak checkers may report it, but it is a single allocation that lives for the whole run. A test should run the fuzzer for a bounded number of inputs and check that it exits with success, with no crash during teardown.